Tests that check a fake peer did not receive something have no reliable way to know when it is done: waiting for a count only works for things that arrive. We want to confirm that everything already sent to the peer has been received and handled, so negative checks are trustworthy.

Today FakePeer's `wait_for(count, timeout_ms)` blocks until `received_` holds at least `count` datagrams and `handling_` is false. That is enough when a datagram is expected. When a test asserts that nothing was sent, it can only sleep for some time and then look, which is slow and can still miss a late arrival. My approach is to open a second socket bound to the peer's IP, send a sequence-numbered `uint64_t` marker from it to the peer's own port, and wait until the loop reports that marker as seen. The marker reaches the same socket as the real traffic, so the loop should probably take it only after datagrams that were already queued. The loop takes it before anything is recorded or the handler runs. It is recognised by source IP, source port and exact size, and it updates `syncs_seen_` with a max.

`sync` returns false when the socket could not be bound, when the loop is not running, or when the send fails, so tests must not treat false as "nothing arrived". The device wrappers need a `sync` that passes the call through, and the destructor closes the extra socket. A test should show that a datagram sent just before `sync` is recorded when it returns. It should also show that markers never show up in `received_`.